Trimming and ASCII lower-casing are written several times across the code base. The mailbox text code, compose list splitting, the mail send thread and the SMTP protocol trace each have their own helper, and each trims a slightly different set of characters. We want one shared set of text helpers in the app layer that all these places use. Each caller must keep exactly the characters it trims today, so behaviour does not drift.

Today mailbox has Trim, which strips C white space (space, tab, CR, LF, VT, FF), and AsciiLower. compose has TrimBlanks, which strips only space and tab. The send thread has trimmed, which strips space, tab, CR and LF and returns a std::string. The SMTP trace has trimLineEnd, which strips only trailing CR and LF. I'm adding Trim, TrimEnd and AsciiLower to the app text helpers header, along with named character sets kBlanks, kLineEnds, kBlanksAndLineEnds and kWhiteSpace. Each caller then names the set it used before, and the differences stay visible at the call site. Trim defaults to kWhiteSpace so mailbox calls keep working unchanged. TrimEnd takes no default, because its only caller outside Trim wants line ends.

Both trims return views into their input. Callers that built a std::string, like trimmed, only test empty(), so that is fine. An input made entirely of trimmed characters must give an empty view. Tests should cover all-blank input, empty input, and a line ending in CR LF. They should also check that AsciiLower leaves UTF-8 bytes unchanged.